When a project is opened, the hourly files saved beside it are copied into the temp folder. If they are all there but cannot be copied, for example because a temp file cannot be replaced, the open fails silently. The user should be told which file and why.

Today copyHourlyFiles returns only a bool. It stages copies of the three files beside the project into a StagedFileSet and publishes them, and any FileError becomes false. So "the project has no hourly files" and "they exist but could not be written to the temp folder" look the same to OpenProject. The first is normal for a project saved without results. The second is a real failure the user should hear about. I'll have it return a small struct holding copied plus a failure text. It should first read all three source files into memory, and a missing one quietly means none. Only then does it stage and publish, and it keeps the FileError's what() as the failure.

The declaration comment changes to match. OpenProject has to carry the failure into OpenedProject as a new hourlyFilesFailure field. Where that field reaches a message the user sees still needs a look. The short-path case should stay an empty result. A test should check three cases. A missing file gives not copied and no failure. An unreplaceable temp target gives a failure that names it, with the temp files unchanged. All present gives copied.